When a push poll answers, the client still waits up to 20 ms for the background watcher thread to notice and exit before it handles the reply. This delays every delivered message for no reason. The watcher should stop at once when the poll returns, so replies are processed without that lag.

In pollOnce, a watcher thread checks abort_ and interruptPoll_ and sets stopPoll so that exchange ends early. Between checks it sleeps a fixed 20 ms on an atomic watching flag. When exchange returns, the main thread clears watching and joins. The join can block for up to a full sleep, and that lag lands on every reply.

I keep the 20 ms polling of abort_ and interruptPoll_. Those flags are set elsewhere and probably have no notifier I could wait on. The sleep becomes a wait_for on a condition variable with a mutex held, and watching becomes a plain bool guarded by that mutex. I set it under the lock and then notify_one, which wakes the watcher at once and cannot lose the wakeup. A spurious wakeup only re-checks the flags, which is harmless. stopPoll stays atomic because exchange reads it without the mutex. A test should show that pollOnce returns well under 20 ms after exchange replies, and that an abort still stops the poll early.